The dump command of the DBF command-line tool can only list a table's visible records in physical record order. Now that tables can have compound index files with named tags, users need a dump in the order of a chosen index tag, honouring the tag's condition and descending flag. That lets them check an index against the data and inspect sorted output without extra tooling. Plain `dump TABLA` must keep working exactly as before. The usage text should show the new optional index and tag arguments.

Today cmdDump insists on exactly one argument through wrongArgs(args, 1, "dump TABLA"). It opens the table with DbfTable::open, sets a read-ahead size, and walks the records in physical order. Each value is formatted by fieldText. That helper sits in the anonymous namespace: character fields are right-trimmed, memos are read through getMemo, dates become dtos or an empty string, and other types are trimmed. An indexed dump has to print values in exactly this format, so the output stays comparable with the plain dump and still readable by append.

I'll pull --index and --tag, each with its value, out of the arguments. Everything else goes into a rest list, and wrongArgs checks that list with an updated usage string. When an index is given, I hand the table path, index and tag to a separate cmdDumpIndexed. The indexed walk probably belongs with the new index commands (index, seek, check) and goes through WorkArea, which already handles descending tags and cursors. Reimplementing ordering inside cmdDump would duplicate that. That other code needs fieldText, so I move it out of the anonymous namespace unchanged. It probably also needs a declaration in the shared header, which still needs a look. The command table's usage line for dump has to change as well.

On parsing: a flag given as the last argument, with no value after it, falls through into rest. wrongArgs then complains about the count instead of the flag being silently dropped. --tag without --index is ignored, and it is unclear whether it should be an error. The indexed path should also decide what happens with an empty or unknown tag. Tests should check three things: a plain dump is byte-for-byte unchanged, an indexed dump lists record numbers in tag order (reversed for a descending tag), and a missing flag value produces the usage error.